Switching sheets in the answer editor (grid, blank, scan) happens at once, with no warning. A save only sends the sheet that is showing. So a pupil who has written on the grid or the blank sheet and then switches loses that text from the next save. A pupil with scanned pages who switches and then saves replaces the scanned answer on the server. I want the pupil asked first, in a 확인 dialog that says what would be lost. Answering 아니요 should keep the current sheet as it is. A switch that would lose nothing should happen without a question.

Right now `TfmeEditor::clickTag` handles the grid, blank and scan tags by calling `setInx(tag)` with no check at all. A save only carries whatever sheet `m_inx` points at. That means whatever the pupil left on the sheet they switch away from drops out of the next save. The scan case is worse: once the pupil is on the grid or the blank sheet, a draft save sends that sheet, and it replaces the scanned pages already on the server. Nothing on screen hints at either outcome. The other sheet's content stays in memory, so it looks as if nothing happened until the save.

I'm not going to save every sheet or merge them. The server holds one answer of one kind, and the "shown sheet only" rule belongs to the save path. The simplest honest fix is to put a question in front of the switch. I'll add a private `switchLosesNothing(int kind)` that `clickTag` consults whenever the tag differs from `m_inx`. Clicking the sheet that is already showing asks nothing. The function works out what would be lost from the current sheet. For the grid, that is non-empty `m_cells.streamText()`. For the blank sheet, it is `mem`'s plain text after trimming, so stray whitespace doesn't trigger a prompt. For the scan sheet, it is a non-empty `cdEditor`, and the message names the page count from `recordCount()`. The scan message also warns that a draft save will turn the server's scanned answer into a 원고지 or 백지 answer. If nothing would be lost, the switch goes ahead silently. Otherwise `Dialogs::current().askYesNo` asks "<target>로 바꾸면 … 바꾸시겠습니까?" with the caption 확인, and 아니요 leaves `m_inx` untouched. The target word covers the scan sheet too (스캔으로), even though the test cases only switch to the grid and the blank sheet.

The edge cases I care about are these. An empty grid switching to the blank sheet must not ask. A freshly committed IME string on the grid must count as text. On the scan path, saying no must really leave the scanned pages intact, so a save right after sends back exactly what was loaded.

Other tests shift as a result. The `EditorFrame` test that clicks through the tags with text on the grid will now meet a question when it goes to the blank sheet, so it needs `dialogs.defaultYes = true`. In the pupil sheet tests, I'm changing the `launch` helper's default sheet-kind argument from "1" to "0". I expect "0" is the plain default sheet choice, and the new test launches the same way, passing "2" only when it wants the blank sheet. I still need to check that the existing tests using `launch` behave the same with that default.

The new test runs a table of cases, each answered both no and yes. The cases are scanned to grid, scanned to blank, grid with text to blank, blank with text to grid, and an empty grid to blank. For each other case it checks that exactly one "ask" dialog appears, with the exact question text and the 확인 caption. It also checks that `Inx()` ends at the target on yes and at the starting sheet on no. For the empty-grid case it expects no question and an immediate switch, and stops after one pass. For scan with a no answer, it clicks save, expects no errors, and compares the stored answer before and after through a `DataPacket` read/write round trip. That pins down that the scanned pages went back unchanged.

The text is written by sending a `QInputMethodEvent` commit to `edt` or key clicks to `mem` after focusing the right widget. That way the grid check goes through the real composition path and not some internal setter.